Each registry value in the in-memory store currently needs two heap allocations: one for its name (the name as written plus its folded form) and another for its data. Keys already keep their name in a single allocation, so making a key seldom calls the allocator, but values do not get the same benefit. Installing the whole suite writes many values, and every one of them pays for the extra allocation. I want a value's name and data to live in one allocation. Querying, setting and finding values must behave exactly as they do now.

Today `KeyNode::Value` holds a `KeyName` and a separate `std::string data`. `KeyName` keeps one `char16_t` buffer of twice the name length: the name as written, followed by its folded form. The `std::string` makes a second allocation whenever the data is too large for any small-string buffer it has. I could keep the name and data apart and pool the data strings, but the name buffer is already one `unique_ptr` of units. Extending that buffer to carry trailing bytes is the smaller step, and keys then share the same type with an empty payload. I'm renaming the class to `NameBuffer` because it no longer holds only a name. `Value` gets a `stored` member and accessors `name()` and `data()`, so callers read `data()` as a `string_view` and do not touch the layout.

The payload is counted in bytes but the buffer is counted in `char16_t` units. The allocation therefore has to be `2 * name.size()` units plus the payload bytes rounded up to whole units. The byte count goes in its own `payloadBytes_` field, so odd-length data stays odd. The constructor currently returns early on an empty name. That check must become "no units at all", or a value with an empty name (the default value) would lose its data. Empty data should also skip the copy. Because `payload()` reinterprets the tail as `const char*`, alignment is not a problem.

Several call sites need updating: `FindValue` moves to `stored.Matches`, and `QueryValue` reads through `data()`. The root and child constructors pick up the new name. `SetValue` now has to build a new `NameBuffer` whenever the data changes, and I still need to look at how it currently assigns data. Tests should cover an empty name with data, odd byte counts, overwriting a value's data, and the terminator added for string types. The whole-suite benchmark should give each run a fresh store, so that it measures allocation as a new process would.